Two benchmarks each build the same loopback HTTP server by hand. Each one binds cpp-httplib to 127.0.0.1 on any port, sets TCP_NODELAY on accepted sockets, runs listen on a thread, and stops and joins it on teardown. The copies can drift apart, and the next benchmark would need a third. Every benchmark should get this server setup from one shared place and declare only its routes.

Today the reply-decoding benchmark's Service constructor registers the /item.php handler. It installs a socket-options callback that calls httplib's defaults and then sets TCP_NODELAY, whose comment explains the 40 ms delayed-ACK wait it avoids. It binds to any port on 127.0.0.1 and starts listen_after_bind on a std::thread. The destructor stops the server and joins the thread. The image benchmark repeats all of this nearly line for line. I am moving that lifecycle into a shared LoopbackService in the ov::bench namespace. It takes a callback that registers routes on the httplib::Server and exposes base() for the URL prefix. Each benchmark then holds one LoopbackService member and builds its URLs from base(). I prefer this over a base class, because a member constructed with a route lambda keeps the benchmarks to a few lines.

The TCP_NODELAY setting and its explanation must live in the shared class, or both benchmarks lose it and the timings quietly grow by the ACK delay. Member order matters when a handler captures this. In the image service, m_images has to be declared before m_service, so it is built before the server can call into it. Here the handler captures nothing, so order doesn't matter. The httplib, netinet/tcp and thread includes are no longer needed here. I still need to check whether LoopbackService.h brings in httplib.h, since Request and Response are still named. A run of both benchmarks should show timings unchanged and no delayed-ACK stalls.